The connection list code still uses the old names TMyRec, File_Rec and FileRecArray for a displayed connection row, a snapshot endpoint and a list of endpoints. The snapshot's lists are likewise called TcpRecs and UdpRecs. These names say nothing about what the types hold, and readers have to learn them by heart. I want the connection list, the pairing, the endpoint index and the remote-row reader to use names that describe what they mean. The behavior must not change at all.

Today ConnectionList declares its helpers in terms of TMyRec, File_Rec and FileRecArray. These are DescriptionOf, RowProcessOf, CopyPortServices, AddRowsFor, PairWithHeldTables, RecordsInOrder and HiddenByOptions, and its held records vector is a vector of const TMyRec pointers. The same types run through PairRows, IsLoopbackRow, EndpointIndex's constructor and FirstFree, and RemoteRows::ReadRows with its EndpointOf helper. Nothing is wrong with the logic. The problem is only that the names are opaque: TMyRec is really a row the list shows, and File_Rec is an endpoint the snapshot reports. I will call them ConnectionRow, Endpoint and EndpointList throughout.

I am doing a straight rename and not adding aliases that keep the old names alive. Aliases would leave two spellings for one type and invite drift. Since every user is in the project, a full rename is cheap. It touches more than this header. The headers that define the types probably move, since the pairing header now includes connlist/connection_row.h and snapshot/endpoint.h. The snapshot members are renamed to tcpEndpoints and udpEndpoints, which FillFromSnapshot uses. The ui_text header include moves to text/ui_text.h. Every include of the old headers has to follow, and I still need to check for any remaining users, such as tests and other consumers of the snapshot. Some signatures get longer and need rewrapping, such as RecordsInOrder and the PairRows overloads.

Behavior stays the same. The matching on "ok", the loopback test against 127.0.0.1 and ::1, and the way a closed row goes into removed are all unchanged. So the existing tests should pass once they are renamed too. The proof that nothing broke is a clean build with the old names gone and the pairing and list tests still passing unchanged apart from the names.